When the wallpaper program is started again with /w while an instance is already running, the new instance asks the running one to quit and waits for it. Nothing currently checks that this handover is orderly. The running instance must end through its own clean-up with a normal exit code and must never be ended by force. That must also hold when the shell has just hung and each of its last messages to the shell waits out its time-out. Otherwise a restart could leave tray icons, sound or a stale wallpaper behind, or kill the old instance mid-frame.

The wallpaper run tests so far drive the program in-process through CWallpaperApp and the shared main log. They check that it ends through its clean-up when the shell restarts or hangs. The hand-off between two separate processes is untested: a second instance started the way its autorun entry starts it (/w) on the same desktop, which signals the running one and waits for it to go. If that wait is too short, probably because the old one spends its time on shell messages that time out when the shell hangs, the new instance ends the old one by force. I take that code to be 9, and the test names it kEndedByForce. That failure is what the test must catch.

To test it I need real processes. I start the executable beside the test program through StartProgramOnThisDesktop. Each one needs its own log so I can tell which instance wrote what. So each process writes "LogsRootDir" under the maker's HKLM key before it starts, pointing at a subfolder of a temp folder. A small guard keeps the previous value and restores it, or deletes the value if there was none, so the machine is left as it was. The process wrapper terminates its process in the destructor if it is still running. A failed assertion then leaves no wallpaper behind. Reading the log has to allow for the writer holding the file open, so I open it with full sharing and treat a missing file as empty.

Waiting on the log polls in 100 ms steps on the process handle. It returns at once if the process has ended without writing the text, so a crash does not cost the full timeout. WaitForExit returns STILL_ACTIVE on timeout. The test can then say "not ended" and "ended by force" separately, and also expect exit code 0.

This Wine exposes a snag. As Windows 7, the program's search for the wallpaper worker hides the worker it finds. Wine may then raise that hidden worker above the icons' worker, and the next instance's search fails. The other runs stand the program in as Windows 10, so I set Wine's AppDefaults Version to win10 for the executable while the test runs. I delete the key afterwards.

The test itself starts one instance and waits for its first-frame line, "Total video memory used". Then it runs two cases in order. In the first the shell answers. In the second the shell has just been hung before the next instance starts. In each case the old instance must exit with 0 and not 9, its log must show the clean-up, and the new one must log "Installation directory". When the shell answers, the new one must reach its first frame. When the shell is hung, I only check the shell is still hanging, since loading may stall on the shell.

Finally I wake the shell and wait until the tray icon window belongs to the last process. Then I post kTrayExit to it and expect it to end, so no instance outlives the test whether it finished loading or not. This needs Registry.h, ProgramBeside.h, TempFolder.h and <memory> for the unique_ptr hand-over of the running instance. ReadRegistryString, DeleteRegistryValue and the temp-folder PathOf helper should be checked to exist with the signatures I use.